The game room cannot ask to use an item yet. Today the shop and the practice room each build the item-use request fields by hand. The game room needs the same request, and all three must stay identical on the wire, so that one screen cannot fall out of step with the others.

Right now SceneShop::SendUseItem writes the request itself: the item id as a U32, the entry's type cast to a U8, then the serial as a U64. After that it adds the nickname string when the item is the nickname change. SceneRoomPractice::ActivateItem copies the same three fields into locals and writes them in the same order. The game room is about to send message 512 for the chosen entry. A third hand-written copy would be one more place where the field order or the width of the type could drift.

I am adding net::WriteItemUse(packet, entry) in its own header and calling it from all three places. The shop keeps its nickname extra after the shared fields, so what it sends for the nickname change is still the same three fields followed by the string. A test should build a sample entry and check the written bytes: U32 item id, U8 type, U64 serial, in that order. It should also check that the shop's nickname request still puts the string after them.